Copying a formula picture out of Formulox and pasting or dropping it back into the expression field should bring the formula's LaTeX back. Today such a picture gives nothing, or stray markup text, and no message. When a pasted or dropped picture carries no formula, the field should stay as it was and tell the user why nothing was pasted.

The header comment of the expression field describes what a paste or drop yields. Today that is the plain text the content offers, exactly, or else only the characters of its markup, with length and complexity limits and a message when content is refused. In pastedTextOf, a picture with no plain text or HTML returns an empty result with no message. canInsertFromMimeData also accepts only text or HTML, besides formats that need asking another program, so a dropped image or file that needs no such asking is refused outright. I want the picture's embedded LaTeX, read through preview's picture source, placed between plain text and markup in that order. The fallback to markup's characters stays as it is.

The comment has to say this order and name the no-formula message, pointing to preview/picturesource.h rather than repeating how the source is stored. The length check is now used three times, so I factor it into one helper, and the LaTeX goes through it like any other text. Tests should pin down the priority order, the message for a picture with no formula, and that an overlong formula is refused.